The scene-frame tests include one that checks exactly which GL switches, write mask and texture binding a frame leaves on or off. No caller reads most of that state, so the test pins an implementation detail. Any rework of how a frame manages its state breaks it even when every picture is still right. The suite should state what frames show whatever GL state came before them. It should keep the check that a frame raises no GL error.

Today `LeavesItsStateForTheNextFrame` runs one frame through `shown` and then queries GL directly. It expects depth test, lighting, blend and culling on, and texturing, stencil test, polygon offset fill and the depth write mask off. It expects the 2D binding to be the leaves' texture, and it ends by checking `glGetError`. The other tests in the file already start each frame from arbitrary state and compare what ends up in the buffers. `shown` also resets most state itself before drawing. The only things it deliberately does not reset are the current colour, the blend function and the polygon offset switch, because the frame restores those at its end for the next one.

So the state that matters for the next frame is already exercised by drawing. A frame that left those three wrong would probably show up as a wrong picture in a later frame, since `shown` does not restore them. Everything else the old test asserted is something no one reads. I could trim the test down to those three items, but that still tests values rather than pictures. Dropping it matches how the file will describe itself: what frames show, whatever state came before.

The error check is worth keeping, so I move `glGetError() == GL_NO_ERROR` to the end of the stencil test, which draws a full frame. I'll reword the file's header and add a line to the comment on `shown` saying that nothing reads what else a frame leaves behind.